The power-cut test for write faults assumes that when the machine stops, each file's unflushed writes are either all lost or, for the file being changed, all kept. Real disks can store part of what was written: the first block, everything but the first block, or scattered blocks. Because of that assumption, a writer that reports a change done before it has flushed can hide behind the all-or-nothing model. The test should also cover power cuts that leave unflushed data partly stored in every file, and it should still demand that nothing flushed is lost.

Today the test replays the scenario once to count the file-system changes. Then, for each stop point from 1 through changes + 1, it runs two cases: fileKept false or true. Each case drives the engine into a FaultyFileSystem that stops at that change, calls PowerCut with either an empty list or the file's name, and has a fresh TestEngine open the file to check the result. The only partial outcome this model allows is "all of this one file's writes survived". A torn outcome, where a journal or temp file has only some of its unflushed blocks on disk, is never produced, so a write ordered badly across flushes could still pass.

I plan to give PowerCut a second argument, a TStored mode on FaultyFileSystem: None, FirstBlock, AllButFirstBlock or EveryOtherBlock. It says which part of every file's unflushed writes the disk kept. I'll replace the boolean loop with a table of (fileKept, stored) pairs. The two existing cases stay as {false, None} and {true, None}, and the three partial modes are added with fileKept false. I don't see a reason to cross every mode with fileKept, since keeping one whole file is already covered and the extra pairs would only multiply runtime. The SCOPED_TRACE message should name the mode. I'll print it as its integer value because there is no name mapping. The header comment changes to say writes are lost "in part or whole".

FaultyFileSystem still needs the enum and the new PowerCut signature, and any other callers of PowerCut need a look. The mode applies to every file, so the journal, the new file and the target can all be torn at once. The assertion after reopening stays as it is: what was flushed, and what a completed write reported done past the last change, must read back intact. Any mode that exposes torn data as valid should make the test fail.